The logic that catches the stop signals and resets SIGCHLD to its default while a child runs lives privately inside the label-tool runner. Other code that starts and waits for children needs the same guarantee. Without it, an inherited ignored SIGCHLD lets the system reap children unseen, and a stop request may never reach them. Make this behaviour shareable.

Right now the converter runner keeps a private SavedSignals struct with CatchSignals and RestoreSignals. These catch the stop signals through CatchStopSignals and set SIGCHLD to SIG_DFL, saving the old action so it can be put back afterwards. The reason is real and not specific to converters. If the process that started us ignored SIGCHLD, exec passes that on, the kernel reaps every child, and waitpid can no longer report how a child ended. Any code here that starts children needs the same protection, so I'm moving the pair next to CatchStopSignals and RestoreStopSignals in the signal module. I'll give them names that don't tie them to the converter, and document the SIGCHLD reasoning in the header.

The behaviour stays the same. It still zeroes a sigaction, sets SIG_DFL with an empty mask, and restores stop signals first and then SIGCHLD. The runner and StartConverter then take the shared struct type instead. A test should start with SIGCHLD ignored, catch, run a child, and confirm waitpid gets its exit status. It should also confirm that the original SIGCHLD disposition and the stop handlers come back after restore.